The workers terminal UI code lives under the `workers_ui` directory, but its C++ namespaces are still `brv::tui::...`. The namespaces should match the directory (`brv::workers_ui::...`) so that the code is easier to navigate and the names stay consistent with the layout.

The command entry point in `brv::commands::workers::tui` builds a `TuiSessionIo` from the context's stdin and stderr descriptors, env, clock and stderr color kind. It then calls `run_tui` and qualifies both names as `brv::tui::session`. The headers it pulls from sit under `workers_ui/session/...`, so the namespace and the path disagree. The same mismatch runs through the app, ui, tasks and session pieces and their unit tests. I want one rename, from `brv::tui` to `brv::workers_ui`, applied everywhere. I'm not adding a namespace alias as a bridge, because that would keep both spellings alive.

In this file only the two qualified names change. The braced initializer and the `std::move(client)` handoff stay exactly as they are. The command's own namespace `brv::commands::workers::tui` is a separate name for the subcommand and keeps its spelling. Every other file that opens or refers to `brv::tui` has to move in the same change, tests included, or the build breaks on names that no longer exist. A plain compile of the project and its unit tests is the check that nothing was missed. There is no runtime behavior to pin down.